Saving a paper to PDF and saving it to ODT each repeat the same steps in PrintController. Each builds the paper test, asks for a file name in the work directory, adds the extension when the name has none, and runs the writing under the progress dialog. The two copies differ only in the dialog title, the filter, the extension and how the bytes are made. Adding another file format would mean a third copy. The wanted outcome is one shared save flow with each format supplying only what is its own. Dialogs, file names and written files stay as they are.

Right now savePdf and saveOdt both start by calling pr::buildPaperTest with the quiz path, the choices and the current variant. Each then calls chooseTarget, which opens dialogs_.chooseFile with the title and one filter, starting in source.workDir. chooseTarget returns nullopt on cancel and otherwise returns the path with the extension appended when QFileInfo finds no suffix. After that, each method calls withProgress over partCount(test, choices) with its own writing lambda. The PDF lambda sets up a QPdfWriter on A4 with a title and creator and paints the paper, all inside writeReplacing. The ODT lambda builds the whole document. It zips that into a QBuffer first, because the zip writer closes its device, and then writes the bytes through writeReplacing.

chooseTarget already removed part of the repetition, but the test building and the progress wrapping are still copied, so each new format still repeats the outline. I want a single saveFile that owns the whole outline: build the test, choose the file, fix the extension, run under progress. It takes a description of the kind of file and a writer. The writer receives the built test, the choices, the final target path and the progress step, and returns false when stopped. It becomes a std::function alias, FileWriter, so the two lambdas fit it. chooseTarget then has no callers and goes away, along with the optional include in the header.

For the kind, I use a small struct, FileKind, holding three const char* fields for title, filter and extension. That lets each format declare one static constexpr value. The strings are Cyrillic UTF-8 literals, so they must be turned into QString with QString::fromUtf8, not the Latin-1 path. QStringLiteral would not work here since the fields are plain pointers. I could have kept three QString parameters on saveFile, but a named constant per format reads better and keeps the format's description in one place. A virtual writer class was another option, but it would be heavier than a lambda for two cases.

The writer lambdas take everything as parameters and capture nothing. The inner lambdas capture by reference only the test, the chosen choices, the step and the package buffer, which all live for the duration of the call. I name the choices parameter chosen so it doesn't shadow the outer choices. In ODT the target is now a QString reference rather than an optional, so the error message uses target.toStdString() directly. Behaviour should stay the same. On cancel, nothing is written and no progress dialog appears. The extension is added only when the suffix is empty, so a name like "paper.txt" stays as it is. The test is still built before the dialog opens, as before. An exception from the ODF writer still escapes the writer the same way.

The header also needs the declaration of saveFile, the struct, and the alias using the full quizloom::print names, since the pr alias is probably only in the source file. Both types go in the private section beside withProgress. The caller-facing savePdf and saveOdt keep their signatures, so nothing outside the class should need to change. I should still grep for any other use of chooseTarget.

A test, if the dialogs can be faked, should pin down a few things. Cancelling writes nothing. A bare name gets ".pdf" or ".odt" appended, while a name that already has a suffix is left alone. The dialog receives the expected title, the filter and the work directory. A stop in the progress dialog leaves the existing target unreplaced. It is also worth checking that the produced ODT is still a valid package.